When OK is pressed in the analysis setup dialog and the settings file cannot be written, for example because the disk is full, the dialog closes as if the values had been saved. The user is never told, and the file may end up with only some of the values written. The wanted behaviour is that the user is told the settings were not saved, the file stays exactly as it was, and the dialog stays open so they can try again or cancel.

Right now CAnalysisSetup::accept puts each pair in order and then calls settings_.Write once per field. It ignores the bool each call returns and always goes on to QDialog::accept. That is the whole problem. A failure goes unnoticed, and because each field is a separate write, one can succeed while a later one fails, leaving a mixed set on disk. Checking every return value inside the loop would still leave that partial state. So I want all kRules values collected into one array of IntSetting and handed to a Settings::Write overload that takes a span and writes the file once, keeping all of the values or none of them.

If that write fails, I return before accepting and call ShowMessage with the kSettingsNotSaved text, so the dialog stays open. A test should fill a small disk and press OK. It should then check that the message was shown exactly once, the dialog is still visible and not Accepted, the file bytes are unchanged, no temporary file is left behind, and the value that was read back is still the old default.